With the "titles from photos" preference on, adding a large batch of photographs freezes the window. The photo list is filled off the event loop, but each photograph that arrives without a title is opened again on the event loop to read the title stored in its metadata. With many files, the window cannot repaint or take input for noticeable stretches. The title should be picked up while the photograph is being read in the background, so turning the preference on costs the event loop nothing extra. Titles must follow the same rules as before, both for batches and for a photograph opened on its own.

Today `ListFiller` owns the title rule. It keeps `titlesFromPhotos_` and `maximumTitleLength_`, and `startingTitle` returns the given title unless it is empty and the preference is on. In that case it calls `embeddedTitle(path)` and cuts the result to the maximum length. `arrived` runs on the event loop for every inserted row and, for every row that did not fail, calls `startingTitle` and, when the result differs, calls `list_.setTitle`. So every photograph in a batch that was read and given no title has its file opened and parsed a second time on the event loop, after `PhotoIntake` has already read its bytes on the worker thread. That second read is the stall. The delegate also uses `filler_->startingTitle` when a single photograph is read in `listReadPhoto`.

I want the rule to live in `PhotoIntake`, next to where the bytes already are. The read options (accept without camera data, titles from photos, maximum title length) go together into the shared `Queue` under its mutex. `readEntry` then takes the title from the bytes in memory through `embeddedTitle` on a byte array, so the file is not opened again. Keeping the work in `ListFiller` and making it asynchronous would add a second background path that reads every file twice. Moving the rule means one read per photograph, and the entry arrives with its title already set.

Edge cases: a non-empty given title always wins. An empty title stays empty when the preference is off. The embedded title is only looked for when the record has camera data, and a failed entry keeps its failure and gets no title. The length cut must match the old one. `PhotoIntake` now takes `maximumTitleLength` in its constructor and `ListFiller` no longer does. The delegate calls `intake_->setTitlesFromPhotos` at launch and in preferences, and `intake_->startingTitle` for the lone photograph, which may still read the file because nothing else has. The benchmark needs a flag to turn the preference on.

Tests should pin down four cases with the preference on or off: an embedded title shows up on a queued entry, a given title survives, titles are truncated to the limit, and entries without camera data come through without an embedded title. The benchmark with the flag should show the longest event-loop stall no longer growing with titles turned on.